The disposition tests check the same things more than once. Input rejection is asserted in the CLI test, the HTTP test and elsewhere. The repair-queue view has its own store test that repeats the history test's dispositions. I want each behaviour pinned in one place, so a failure points to a single cause and the suite stays lean.

Right now the CLI test in Dispose runs four rejection checks before its happy path. An unknown board (0xDEAD) exits 1. An unknown status "fixed", an empty --by and a --note holding an escape sequence each exit 2. The HTTP test also rejects the unknown status "gone" with a 400, next to the control-character name "a%07". In the store suite, QueueViewDropsScrappedBoardsAndMarksRepairedOnes opens the store and records the same repaired-then-scrapped pair that the history test records.

I'll fold the queue assertions into the history test. Before any disposition the board's queue row should read exactly "failed|". After the repaired disposition it should read "repaired, awaiting retest|", and after scrapping the row should be gone. That is stricter than the old non-empty check. Then I'll drop the unknown-status, empty-name and escape-note checks from the CLI test and the "gone" check from the HTTP test. The validation is probably shared, but I still need to confirm that a dedicated test covers an unknown status, an empty name and control characters before these go. I'll keep the unknown-board exit 1 and the HTTP control-character 400, since those exercise each front end's own handling.